The memory-cost record that loaders hand to the budget has a field called `kept`, meaning the bytes that stay held once a file has loaded. In the GIF code, "keep" also names the part of each frame a control shows. The two senses blur together, and readers of the budget and the tests mistake one for the other. Rename the cost field so it says what stays held, in line with the budget's own `held()`. Rename the GIF frame option so it says it crops the frame. Behaviour and every number stay as they are.

`platform::Cost` has two fields, `peak` and `kept`. The comment above it says the second is what stays held once the file has loaded. The GIF module also has a `Keep` struct whose width and height bound the part of each frame that is kept, and `CostOf` takes it as `keep`. Inside `CostOf` a local named `kept` is the per-frame picture size, and that is a different quantity from `Cost::kept`. `MemoryBudget` reports `held()`, and the GIF failure test compares it to `CostOf(...).kept`. So one idea has two names, and one word covers two ideas. I rename the field to `held`, matching the budget, and the struct to `Crop` with parameter `crop`. That describes what a control does: it shows the frame from its top-left corner, no larger than its own size.

This is a rename only. The arithmetic in `CostOf` and the defaults (int max for both dimensions) stay as they are. I can leave the local `kept` in `CostOf` alone, because once the field is `held` it no longer collides with anything. Every reader of `cost.kept` has to move to `cost.held`: the WAVE and MIDI checks, the GIF cost tests and the budget's Admit path. Every caller passing a `Keep`, such as `ReadAdmitted`, the `Decode` overloads, `DecodeScanned`, `Load` and the GIF fuzzer, has to move to `Crop`. Other users probably exist elsewhere in the project, and the compiler will point them out.

The tests need only the new names, with their expected values untouched. The WAVE expectations are 96000, 32000 and 100·2·2. The MIDI one is twice the file plus 11·64 plus 24 MiB, and the GIF ones stay as they are. Keeping these numbers identical is how I confirm that nothing beyond the names has changed.